The list of insertable variables keeps the labels of whatever language was active the first time it was opened. If the user switches language afterwards, the menu still shows the old wording. The labels should always follow the language installed at the moment the list is shown.

Right now variableCatalogue() returns a reference to a function-local static that is filled once by makeCatalogue(). Every label goes through QCoreApplication::translate("VariableCatalogue", …), and that runs only on the first call. The comment says it outright: the list is made at first use, in the language installed by then. After that, a translator change at runtime never reaches the catalogue. I could keep the cache and clear it on a LanguageChange event, but that needs an invalidation hook and a mutable static. The list is small, so I will rebuild it on every call instead. variableCatalogue() will return the QList by value, and the anonymous namespace and the wrapper go away.

The header's declaration and its comment need to match. Callers that held a const reference probably still compile, since binding to a temporary extends its lifetime. Any caller that kept the reference past that point, or compared addresses, still needs a look. Loops that call variableCatalogue() repeatedly now rebuild the list each time, so hot paths should hoist the call. A test should install a translator, read a label, swap in a different translator, and check that the label changes. It should also check that the order and the numeric flags stay stable across calls.